The sample blog can only generate plain posts: default title, default content, the "默认分类" category and no date or tags. We need it to be able to generate posts shaped like hostile posts, with a date line, their own category and tags. That way, tools can be tested against messier, realistic post pages.

Today SampleBlog::post_page writes post_title(number) into the head. post_body puts post_content(number), and optionally the picture content, between "查看文章" and "类别". The category text is always "类别：默认分类". I'll add a hostile option to BlogOptions, defaulting to false so existing blogs render exactly as before. When it is set, the post page uses the pieces from hostile_post.h: hostile_title, hostile_date_line, hostile_content, k_hostile_category and k_hostile_tags. I'm putting the switch inside the model rather than in a separate builder so that the body, the list pages and the expectations all stay consistent.

The date div has to go inside post_body. post_body is documented as exactly the text between "查看文章" and "类别", so expectations built from it must include the date. The title needs the same treatment. I'll add a public page_title(number) so callers and tests can ask for the title the page actually writes, instead of guessing post_title. Pictures should still combine with hostile content. Tests should check that a hostile page's head title equals page_title, and that the page contains post_body verbatim. They should also check that the category link is still recorded and that the tags sit between the category and the comment link. A non-hostile blog should be unchanged.